A related file can be named through a bind mount of the working folder, for example at up/sub/related.txt when up is a mount of the working folder. The download then treats it as lying outside the working folder, and emptying that folder wipes the file before it is packed. The download should refuse such a file with ECPWSCOM0005, leave it untouched and open no connection.

Today OutsideWorkingFolder resolves the given path and the working folder, then checks three things: containment by name, containment by name with case folded, and SameFolder(path, workingDir). The last one catches an upload folder that is itself a mount of the working folder. For a related file it compares a file with a folder, so it never matches. A file reached through a bind mount has a different name, though the same inode. It therefore passes all three checks, even though one of its parent folders is the working folder under another name.

I want to walk up the resolved place one folder at a time and stat each prefix. The loop stops before the empty prefix, so the root is never stat'ed. Each prefix is compared by identity with the working folder. If the working folder cannot be stat'ed, this check simply does not match. It costs one stat per path level, so I apply it only when checked is null, which I take to mean the related-file call. Upload folders stay on the cheaper checks, which already cover them.

The test writes a related file through the mount and expects ECPWSCOM0005 and zero connections. It also expects the file to keep its contents in the working folder, then unlinks it so the later inner-mount cases start clean.